The failures test file also holds a test of progress reports from programmers running cycles by themselves. That test is not about failures. It starts each cycle by sending a signal to the simulator instead of letting the cycles follow a download from the window, and it only checks successful cycles. Stand-alone programming should be covered with the other programming tests: a download followed by cycles the programmers run on their own, including a failed verification and the burn limit being reached. The failures file should then cover only failures, silence and programmers going away.

Today ProgressReportsOfStandAloneCyclesCountPerProgrammer connects two programmers and runs two cycles. Each cycle starts with kill(sim->Pid(), SIGUSR1), then the test waits up to 10s for ChannelOk on both channels to reach the cycle number. It checks the per-channel lines: the different opening lines on channel 1 and 2, the flash programming and verification lines, and the completion lines, whose spacing differs between channels. It also checks that the gauge is at its maximum, that ChannelNg stays 0, the "OK=…, NG=0." count line, BurnCount at twice the cycle, and the StatusPanel2 caption. Nothing in that path goes through the download button, so the cycles are poked from outside rather than following from what the window sent. A failed cycle and a reached burn limit are never exercised.

The programming test file gets a test that downloads to both simulated programmers and lets them run several cycles on their own, one of which fails verification and one of which hits the burn limit. It checks the same channel lines, including the per-channel spacing quirks, along with the OK and NG counts. That makes the signal-driven test here a weaker duplicate. I could keep both, but two tests of the same report lines in different files would drift apart. So I am removing this one rather than rewriting it here.

With the test gone, kill is probably the only use of <signal.h> in this file, so the include goes too; I should grep the file to be sure. The opening comment also loses its clause about progress reports, so it describes only failures, silence and programmers going away. The rest of this file stays as it is. The replacement test has to keep what this one pinned: both channels' distinct wording and the per-programmer counts.